The value type catalog keeps its own hard-coded list of the twenty device font slot names, from XTINY through GLANCENR. Other code that needs those names has to repeat the list. Two copies can drift apart, and then the catalog would offer slots in a different order or spelling than the rest of the program uses. The catalog should take its font slot names from one shared definition.

Right now ValueTypeCatalog::build() clears fontSlots and fills it from a file-local array, FontSlotTable, converting each Latin-1 C string to a QString. The array is indexed by position, 0 for XTINY up to 19 for GLANCENR, so its order carries meaning. The problem is that this list belongs to the device fonts, not to the catalog, and keeping it here invites a second copy elsewhere. I'll move ownership to a device-fonts unit that exposes the names as a ready-made list. build() then just assigns the list. Keeping the array and exporting it from the catalog would tie font code to the catalog, which is the wrong direction. The same cleanup is happening in nearby files: shared helpers for number parsing, colour text and the random pool are replacing local copies.

The assignment replaces whatever fontSlots held, so the explicit clear() is no longer needed, and repeated build() calls still end up with exactly one copy. The shared list must keep the same twenty names, spelled the same and in the same order, because anything that indexes fontSlots by number relies on that order. A test should check that after build() fontSlots equals the expected sequence, including the positions of S_XTINY at 9 and GLANCENR at 19, and that calling build() twice does not duplicate entries.